The commission settlement screen tests spell the server's field names ("NMFANVEN", "IDCHECK", "NRORCAEVENTO", "DSOPERACAO", …) and the commission status codes "N" and "S" as bare literals. If the shared wire contract renames a field or changes a code, these tests drift from the code they check, and the compiler does not notice. The history test also assumes the dialog's data is already loaded once the dialog is shown, and that switching to "all salespeople" reloads at once. The tests should follow the shared contract and wait for the history to finish loading.

Right now every lookup in this test file goes through a string typed in place. `showQuotesOf` matches salespeople by `AsString(QStringLiteral("NMFANVEN"))`. `clickMark` finds the mark column with `IndiceCol(&grid, QStringLiteral("IDCHECK"))`. The history checks read "DSOPERACAO" and "NRCONTAPAGAR", and the status filter is `"N"` or `"S"` wherever `openScreen` is called or `Filtro.Comissao.stGerada` is set. The project already has a shared contract, probably in `domains.h` and `recordsets.h`, that names each recordset field as a `contract::WireField` with a `.name`, and names the commission status values in `contract::Domains::CommissionStatus`. The screen code probably reads from those. The tests should read from the same place, so that a rename breaks the build and not a test run whose failure message is hard to read.

I add the two includes and a `using Status = contract::Domains::CommissionStatus;` alias near the top. Then I swap each literal for its named field: `contract::Vendedores::NmFanVen`, `contract::Orcamentos::IdCheck` and `NrOrcaEvento`, `contract::HistoricoComissao::DsOperacao`, `NrContaPagar`, `CdOperador` and `DsMotivo`, and `contract::HistoricoOrcamentos::NrOrcaEvento`. The last one is a different recordset from the quotes list, so I have to use the history quotes entry and not reuse the `Orcamentos` one, even though the text is the same. In the loop over the last settlement row, I iterate over `WireField` references through a local alias `H`, not over `const char *`, and pass `field.name` to `fieldIndex`.

The data table for `shouldShowWhatTheServerDidAndReloadAsItRequires` needs care. QTest checks the type of each column, and the `status` column is `QString`. Whatever type `Status::notGenerated` has is probably not `QString`, so each row wraps it as `QString(Status::…)` to keep the type match. In the test body, `status == Status::notGenerated` should compile as long as the constant compares with `QString`. That is worth confirming against how the contract declares it. The same goes for calling `openScreen(Status::notGenerated)` and assigning to `stGerada`: both rely on an implicit conversion that I should check, not assume. The rows are long after the change, so I let the formatter wrap them. The values per row stay the same: which salesperson, which answer, which messages, and the reload and reason expectations.

The history test is the part that changes behaviour. Its comment says the dialog's load runs before the modal run, inside its own event loop. That is no longer something I can rely on if the dialog loads asynchronously. The poll could then grab `cdsHistorico` while it is still empty. So the poll also returns early while `history->loading()` is true, and the comment now says it acts once the first load is in. The same problem comes up after `rbtHistoricoTodos->click()`, which starts a second load. Reading `RecordCount()` right away could show the old one-salesperson count. So I wait with `QTRY_VERIFY(!history->loading())` before recording "all". That accessor has to exist on `TfrmHistoricoComissao`, and I need to check that.

One edge case: `QTRY_VERIFY` sits inside a lambda that returns void, and the `qScopeGuard` still closes the dialog if the wait fails and returns early. That keeps the modal loop from hanging. Pressing Return on `dbgHistorico` to load the quotes of the settlement probably still completes synchronously, because the test reads that recordset right away. If it is also asynchronous, it would need the same wait. I leave it as it is unless a run shows otherwise.

For coverage, the tests keep checking the same outcomes: only marked quotes get generated, a cancellation lands in the history with its operator and reason, and both the per-salesperson and the all-salespeople history counts are right. The difference is that the history counts are now read only after their loads finish, so they hold whether the load is fast or slow.